Today there is no way to send each differing office its own list of what it has to explain for the month. The whole comparison can be exported, but splitting it by office is manual. We want one workbook per differing office plus a summary of the lists written, from both the export screen and the command line, asked about like any other export when a file already exists.

This header already offers saveExport, which saves one file into an ExportPlace. It asks about a name that is taken, hands the file over when asked to, and returns none when the file was kept. The office lists need many files in one pass. I don't want each caller looping over saveExport and composing its own messages, so I'm declaring a saveOfficeLists beside it that takes the Prompter, place, lists and ExportContext. It returns both the paths written, with the summary last, and the taken files that were kept. Each list is asked about on its own, so one kept file does not hold back the rest. The summary covers only the lists written, and it is opened when place.open says so. The person gets one message saying where the files went and what was kept.

A done(i) callback after each list lets the screen drive its progress bar. It defaults to empty for the CLI. Throws propagate like saveExport's. The header needs OfficeLists.h for OfficeList. Tests should cover a mix of kept and written lists, the summary listing only the written ones, the order of paths, and done being called once per list.